The GGA status text keeps its own table of fix qualities and names. The icon choice and the summaries each keep separate tables too. These lists can drift apart, so one fix class could get different codes or names in different places. Everything should read a single shared definition of the fix classes.

WriteGgaStatusText now walks a local kGgaStatusNames table of code and name pairs. It covers 0 "N/A", 1, 2, 4, 5 and 6, and it writes the matching name with the code when gga_flag is 1. The waypoint selection has its own quality/mode/icon table, and the summaries switch over IconSlot for names. All three describe the same classes. I'm moving to one shared fix-class table in kml/fix_class.h, whose entries carry the GGA quality, the RMC mode, the icon slot, a status text and a summary name. Each user then looks up the field it needs. I'd rather do that than keep three tables in step by hand.

Here I loop over kFixClasses and write fix_class.status_text with record.gga_fix_quality. Quality 0 had the "N/A" entry in the local table, so the shared table needs an entry for it, or quality 0 falls through to whatever follows the loop. I still need to check which. Tests should pin the exact text for each quality, including 0 and an unknown value.